Several test files each build a throwaway Unix-domain socket file by hand, using raw socket/bind code that is copied around with small differences. Some copies check the path length and some do not. Tests should make such a socket through the shared temp-tree test support instead, so the setup is written once and behaves the same everywhere.

In the KAuthCopy NoLauncherMeansNoRetry test, a scoped block opens an AF_UNIX socket, memcpy's the bus path into sockaddr_un, binds it and closes the descriptor. Only the file left on disk matters to the availability check. The same pattern shows up as makeSocket helpers in the ElevatedCommand and UpdateInstaller tests and inline in the permission-string test. This copy never checks that the path fits in sun_path, so a long temp path would overflow the buffer instead of failing cleanly. Giving TempTree a socket(name) member puts the bounds check, the bind assertion and the errno message in one place.

Here the test calls tree.socket("bus") and keeps tree.path("bus") for the options. I then drop the sys/socket.h and sys/un.h includes. Other files already use the member and their helpers are deleted. The behaviour to pin down is unchanged: with a real socket at the bus path and DISPLAY set, the command reports itself present.